The Python constraint collection and its iterator are declared in the binding layer, but they are not yet fully usable from Python. `ConstraintCollection` objects, their iterators and single `Constraint` objects are not all registered as classes. The generic argument and return conversion machinery also cannot move collection contents or iterator snapshots across the boundary. Bound functions need to accept and return collections and iterators directly, and a standalone collection should be as easy to create as a model's view, so that methods like `add_constraints` and collection iteration work from Python.

Right now the header declares `PyConstraintCollection` with an `extract` and the inherited `wrap`, plus an iterator class over `CollectionSnapshot`. Neither class has a `define` hook, and the class registration only covers the environment, metadata, specs and similar classes. The only way to get a standalone collection object is `wrap_collection`, which returns a `PyRef`. The header also keeps its own `ConstraintHandle` alias for `Shared<Constraint>`. That alias probably belongs in the constraint's own header, so I'll include `py_constraint.hpp` and drop the local alias rather than risk two definitions.

Instead of writing more one-off `wrap_*` helpers, I'd plug both types into the `FromPy`/`ToPy` traits from `convert.hpp`. `FromPy<PyConstraintCollectionContent>` goes through `ExtractVia<&PyConstraintCollection::extract>`. `ToPy` for the content and for `CollectionSnapshot` go through `WrapAs` on the respective classes. Bound methods can then just return a `PyConstraintCollectionContent` or a snapshot. `wrap_collection` then becomes `standalone`, which returns content rather than a wrapped object and lets `ToPy` do the wrapping. Every caller of `wrap_collection` still needs a look and an update.

Each class gets a static `define(ClassBuilder<...>&)`. Registration adds `PyConstraint`, `PyConstraintCollection` and `PyConstraintCollectionIterator` to `define_classes`. Alongside this, `ConstraintsIn` and `NameIn` get `FromPy` specializations. `NameIn::extract_optional` becomes a plain `extract` that leaves None to the caller, and `add_constraints` maps None to nullopt explicitly. The `PanicHookScope` wrapping goes away inside `prepare_batch`/`prepare_array`, though `add_constraints` still wraps its model edit in it. Tests should check these behaviours:
- Passing None versus a str versus a list of names to `add_constraints`.
- That a standalone collection returned from Python is independent of any model.
- That iterating a collection yields its snapshot even after later edits.